The quick panel and the sidebar each restore their saved position with the same steps: read the stored setting, find the matching sub-menu item, tick it, and give up if the value matches nothing. This code is copied in two places and can drift apart. I want it to live in one place, with no change in what either panel does.

Today ApplyQuickPanelPosition and ApplySidebarPosition each read an int from ctx_.setup, look it up with MenuItemFor in their own item list, return early if that gives nullptr, and otherwise tick the item with ctx_.port.SetChecked. Then they call their own hook. The quick panel calls placeQuickPanel with the position. The sidebar calls placeSidebar with the position and a width, which is the stored kSidebarWidthKey value clamped up to kNarrowestSidebar. Only the tail of each function differs, so I'll move the shared part into a private helper, TickStoredPosition, declared in the header. It takes the key and the item list and returns the ticked position, or -1 when no item matches.

Returning a sentinel lets each caller keep its own hook call. A callback parameter would also work, but it is heavier than two short callers need. The sentinel assumes no item in QuickPanelItems or SidebarItems stores a negative value. Those lists still need a look to confirm that. One small change in order: the sidebar will now read and clamp the width before checking the position, even when nothing matches. That read has no visible effect, because the hook is still skipped. Tests should cover both panels. A matching stored value should tick exactly that item and call the hook with the same arguments as before. An unmatched value should tick nothing and call no hook.